The benchmark's variant table has no entry for reading the sheet as one surface over the whole slab. The default estimate now reads it patch by patch. Without that entry the comparison cannot show whether patches beat the single surface on the same settings. The prototype row should also keep measuring what it measured before, rather than silently gaining patches.

The variants() list builds each ShapeOptions through a small lambda that sets only the rule, smoothing sigma and normal radius. Everything else takes the ShapeOptions defaults. Now that the default reads the sheet in patches, every row, including "prototype", quietly picks up patch reading. The table then loses its baseline and cannot show what patches bought. The other benchmark code already pins patchSpacing to 0 where it means the old whole-slab estimate, so this list should do the same.

I give the lambda a fourth parameter, patchSpacing, defaulting to ShapeOptions().patchSpacing. Existing calls keep the current default without my having to repeat a value. "prototype" passes 0 so it stays the historical estimate. A new "one surface" row uses the kept rule with sigma 2, radius 3 and patchSpacing 0. It sits next to "greatest-twist", which differs only in patches, so the pair isolates that one change. The history comment gains a clause recording that patches replaced the one surface. Nothing here needs a unit test. The check is that the two adjacent rows really differ only in patchSpacing.